main decides whether a run is unattended with its own copy of the command-line switch parsing. That copy can drift away from the real parser, and main could then treat a run as unattended when the rest of the program does not, or the other way round. The decision should come from the same switch reading the program uses everywhere else.

Today main calls a local helper, unattendedSwitch, for the unattended decision. It looks at no more than the first ten arguments and returns true on any argument that starts with '-' and whose second character is i, e or v, in either case. parseCommandLine runs the same loop and sets importMode, exportMode and importExport from it, so the rule exists in two places. I cannot call parseCommandLine from main because it also works out the user directory and checks that it exists. At that point the start-up has not run yet, so main only needs the switches. I split the switch loop out into commandLineSwitches, which returns a CommandLine. parseCommandLine then builds on it, and main asks the result for unattended().

CommandLine needs an unattended() member. I still need to check that it means importMode, exportMode or importExport, which is exactly what the old helper tested. Without the directory logic in the loop, parseCommandLine takes args[1] as the directory whenever there are at least two arguments and args[0] does not start with '-'. Before, this branch sat inside the ten-argument loop. With at most ten arguments nothing changes, because it still fires only when args.size() is greater than 1, which was the old count > 1. Above ten the check is new, but count is then 10, so the old branch fired in those cases too. The cctype include that std::tolower needs in main may now be unused.

Tests should pin down these points. The switches are case-insensitive. Only the first ten arguments count. A lone "-" is ignored. Each of -i, -e and -v makes a run unattended, while -a and -t do not. The directory choice stays as it was.